The live video page only knows the 2 × 2 grid. Tapping back out of a single camera always lands on a 2 × 2 page, and the tiles are sized as if the page-link row were always visible. We want 3 × 3 and 4 × 4 grids too, with tapping back landing on the right page of the chosen grid. In full screen the tiles should use the room of the hidden link row. The page should work from the keyboard, with a visible focused tile. A PTZ camera must never keep moving after its button is released or the view changes under it.

Today `viewAfterTap` takes only the single-view flag and the channel index. It divides by a fixed four, so leaving a single view always returns to a 2 × 2 page. `OnInitDialog` gives each tile its id from the `kTileIds` table. `relayout` and `placeTiles` size everything from `height()`, and `OnSize` always places the scroll bar, the page links and the combo box. PTZ buttons go through `ptzCodeForButtonEvent`: a press sends one code and a release sends another. Nothing stops a move that is running when the page, the grid or the single view changes. A release that arrives while `m_tiles[0]` is null is dropped.

For larger grids I pass the column count into `viewAfterTap` and compute the back page as channel index divided by columns squared. I also make it reject a non-positive column count. The tile array will hold enough containers for the largest grid. A table of ids no longer scales, so I derive the ids from the index: a first id of 10000 and a stride of 3 per tile. `OnVideoTap` passes `m_gridColumns`. It also records the view it leaves as a `TapUndo` with a timestamp, so that the new double tap can undo a stray single tap. When it goes back to the grid, it sets `m_focusedTile` to the tapped camera's position on its page, so the keyboard frame stays on it.

For full screen I add `hiddenLinkRowRoom()`. It returns `kPageLinkRowHeight` while full screen is active and 0 otherwise. I add it to the height given to `availableTileHeight` and `tileGeometry`, and I shift each tile up by the same amount. I move the top-row placement out of `OnSize` into `placeTopRow`, which in full screen just hides the scroll bar and returns. `OnSize` still starts the relayout timer afterwards. I could have hidden the links and left the geometry alone, but then the tiles would keep a blank band at the top.

For PTZ I want press and release to be explicit. A press looks the button up in `kPtzButtons` by control id and calls `pressPtz`. Any release calls `releasePtz` when tiles exist. Other event kinds are ignored. On top of that, `relayout` stops any move before it changes the key, with a trigger that says why: leaving a 1 × 1 view for another grid, a grid change, or otherwise a page change. The trigger is there so the cause can be told apart later. The `m_ptzWatch` timer drives `watchPtzMove`. It probably guards against a release that never arrives, but I still need to look at how it decides to stop.

Keyboard control needs the page itself to hold the focus. If a button or the combo box took it, key releases during a PTZ move would go to the wrong widget. So the page gets `Qt::StrongFocus`, and every direct child made in `createControls` gets `Qt::NoFocus`. The tiles are created later, in `OnInitDialog`, so I still have to check their focus policy. After placing tiles, `relayout` clamps `m_focusedTile` to the last tile of the current grid, never below 0, and then redraws the focus frame with `showTileFocus`.

Tests should fix the back-page arithmetic for 3 and 4 columns: 20 channels in 3 × 3 give 3 pages, channel 9 goes back to page 1, and 40 channels in 4 × 4 put channel 33 on page 2. A partly filled last page, a single channel, and a column count of zero or less should be covered too. The existing UI tests iterate over all tiles and must now look at only the first four. Further tests could check that a grid or page change stops a running PTZ move, and that the focused tile stays in range when the grid shrinks.